The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, wrapped expressions break in different places from file to file, and switch cases sometimes keep their return on the case line. The sources should all match a single formatting style so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In this file the local decode helper and ParallelPassage::IndexLogEnd are written as single-line bodies. The reference string in Build is built over more lines than needed, with its trailing QLatin1Char(' ') on its own line. Other files drift in the same ways: short getters and setters sit on one line, ternaries and lambdas are hand-wrapped, and case labels share a line with their return. The cause is probably plain manual drift with no single enforced style. I will apply the same rules everywhere rather than tidy only the worst spots, because partial fixes would drift again. The rules are: expand short function bodies to their own lines, put each case's statement on its own line, and rejoin wrapped expressions so they fill the line width.

Nothing semantic may move. The Win1252::decode call, the "  done." plus kCrLf text, and the uppercased book reference followed by chapter, ':' and verse and a trailing space must all stay byte-identical. I need to watch the long boolean and ternary expressions, where rewrapping could hide a precedence mistake. The existing tests should still pass unchanged. A formatting check in the build would be worth adding, so the style stays enforced.